Filing photos into an event writes each copy and makes it durable one file at a time, which is slow for large batches. Copies should still reach disk safely, but without a separate full flush per file, so that big filings finish much sooner.

Today this header offers `sync_fd` and `sync_folder`, and the byte-copying loop lives inside `copy_to_new_file`. That loop tries `copy_file_range` first and falls back to read/write, and on failure it unlinks the target. The filing side is moving toward placing copies as pending and writing them later in a batch, so I need that loop on its own. It should work on two descriptors it leaves open and should not unlink anything, leaving cleanup to the caller. `copy_to_new_file` then calls it and keeps its own unlink-on-failure.

For durability I am adding two calls. One is an `fdatasync` wrapper that covers a file's bytes and size but not its times. The other is a `syncfs` on the file system that holds a path, which flushes many files in one round trip. An empty path means the current folder.

Tests should check that fallback copies resume from the current offsets, and that a failed `copy_to_new_file` still leaves no file behind.